On a 1024×768 screen at a large font step, opening the luck-curve window after casting a chart covers the input panel. The new-chart button, the year, month and hour fields, the man/woman choice, the name field and the cast button disappear behind it, so the next birth cannot be typed or even read. The curve window should stay within the free part beside the panel, scrolling its own contents if that part is narrower than they need. It should still stay on top and show a useful width of the luck picture. This matters because small laptop screens are common.

Today `PlaceBeside(window, keep)` measures the room left and right of the kept widget (here `PanInputScroll`) and picks the larger side. It then sizes the window to that room minus the frame, but never below the window's least size, which it takes from `minimumSizeHint`, `minimumSize` and the layout's total minimum. On a wide screen that works. On 1024×768 with a large font step the panel is wide and the curve window's least width is larger than the free part. The `std::max` lets the least width win, and the window's frame runs over the panel's fields. That is the bug: the window's minimum size is treated as sacred even when honouring it hides the controls the user needs next.

The fix is to let the free part win when it is still wide enough to be of use. The window takes exactly that part, and its controls scroll inside it. Only when the part is narrower than some usable width should the window fall back to its least size over the panel. In that case it stops staying on top so the panel can be brought forward. I want the geometry decision as a pure function in the window-placement model, so the arithmetic can be tested without Qt. The exact frame margins also matter, because the frame has to end at the panel's left edge and not a pixel further. That means per-side margins instead of a summed extra size. `TBtoYunShiClick` has to pass the curve window's usable width.

The pure function gets its own table-driven cases. This file needs an end-to-end check on a real 1024×768 screen. It skips unless the primary screen is that size, so it probably runs as its own target on an offscreen platform configured that way. For steps 0, 5 and 10 it does the following: restart at the step, show the main window maximised, type a birth, cast, and open the curve window.

The test should pin down four things. First, the frame lies within the screen. Second, none of the eight panel fields intersects the frame, mapped to global coordinates, and a failure names the field. Third, the window still carries `Qt::WindowStaysOnTopHint`. Fourth, `ScrollBox1`'s viewport is at least 250 pixels wide, so the window stays worth opening.